The sampled check on the half-million-point grid only compares the FFT moments and a hand-built copy of the expansion against direct references. at_distance, the function that turns the moments and the fitted line into the value, is never evaluated on that large grid. A phase error there, such as one ulp in the low part of the spacing, would get past the test. The test should also run at_distance on the sampled anti-diagonals and hold it to the same per-S bound. The per-anti-diagonal reference helpers should be shareable with other test files. The built-grid test should also confirm that the grid's corners stay within the kernel range.

Right now this test file carries its own reference machinery: the Neumaier `accumulator`, a pow-based `kernel`, `antidiagonal_moments`, `antidiagonal_reference`, an `expansion` that copies how at_distance forms Re(e^(iθ_m) Σ (i ps)^p/p! mom_p[m]), and `sample_antidiagonals`. The half-million-point test uses them to estimate the moment error and the expansion error. The expansion numbers come from the test's own reconstruction of the phase and the Taylor sum. So they show that the moments are good and that the method works in principle. They do not show that at_distance itself computes the same thing.

That gap is what I want to close. A phase reduced with one ulp too few bits of `w.ln.h.lo` would show as about 1e-11 S on this grid. A check that never calls at_distance would miss it completely. To test at_distance on a grid with 450003 points per side, I can't take a full reference over all M anti-diagonals. I plan to zero the moments outside the sample, evaluate at_distance at max_s, and compare against the sum of the sampled references. That needs write access to the moment storage in `work`. So I'm giving `staged_grid` a `w_mut()` accessor next to the const `w()`.

These helpers belong in a shared header rather than in this file. Other tests probably want the same per-anti-diagonal references and the same sampled check. I'm moving `accumulator`, `kernel`, `antidiagonal_moments` and the sampling into an `ht_test` header. I'm also adding a `check_sampled(L, w, count, seed, s)` that returns a `sampled_errors` with the normalised moment errors, `expansion`, `expansion_short` and `end_to_end`. It takes `w` mutably because it zeroes moments, so a caller must not reuse the moments afterwards. In this test nothing reads them after the call, so that's fine. The Drift test keeps using `antidiagonal_moments`, now through `ht_test::`. `accumulator` and `kernel` come in by using-declarations, so code that uses them unqualified, such as the Drift test's accumulators, still compiles unchanged.

The normalisation has to match what the test did before. Moment errors are scaled by M/count and divided by S·(2 max|eps|)^p, where S is the sum of mom_0 over all anti-diagonals. The expansion errors are divided by S. The central anti-diagonal (M−1)/2 stays in the sample. The thresholds stay the same: 1.5e-15 for the moments, at most 1e-15 for the full-order expansion, and above 1e-14 for one order short. The short-order bound is what shows the chosen order is needed and not just enough. For the new end-to-end figure I'm setting a bound of 5e-16 S. That is loose enough for rounding, and tight by several orders against the 1e-11 S that a one-ulp phase fault would produce. The comment block above the test gets a new item describing this check.

Separately, the exponential sum is built for b up to `kernel_range`. In the built-grid test, the largest b is at the corners, x[0] and x[N−1] paired with themselves. I'm adding an expectation that (2x²)·4π²+1 at both corners does not exceed `ht::fast::kernel_range(st.L(), st.w())`. This catches a grid that grows past the range the sum was fitted for. I still need to check that kernel_range has exactly that signature.

The remaining risks are in the shared check. The zeroing has to cover every moment order that at_distance reads. The reference and at_distance have to use the same s. Summing over only the sampled anti-diagonals is fine because at_distance is linear in the moments. The test should print all three figures so regressions can be seen.